When the disk fills up while a file change is being recorded, the journal can keep a copy of the file's old content but then fail to write the entry that names it. That copy then stays in the machine's journal folder for good, and neither a rollback nor a cleanup ever reclaims it. After any sequence of failures and rollbacks, the journal folder should hold only what its entries refer to. The full-disk tests should check this, cover a restart's pending removal among the operations that can fail, and report clearly what each step did.

Today `FileJournal::record` first keeps the old content of a host file in the journal folder. Sometimes it copies it, sometimes it moves it, depending on `keepByMove`. Only after that does it open a `Transaction` and insert the journal row. Any failure after the keep returns -1 early: the transaction won't open, the insert fails, or `finish` fails. On a full disk that is the likely path, and the copy already on disk then has no row naming it. Nothing later can find it, because rollback and cleanup work from the `copy` column.

The fix I want in `record` is to scope the transaction and insert in a block and compute `seq` there, with no early returns. After the block closes, and so after the transaction object has been torn down, I remove the kept file if `seq` is still negative. I only do that when the content was copied, not moved. When the content was moved into the journal, deleting it would destroy the host's only copy, so that case is left alone and may need its own look. I considered a cleanup sweep that deletes unnamed files later. Handling it at the point of failure is simpler and doesn't depend on a later pass that could itself fail on the same full disk.

The tests currently can't see this leak at all. They compare machine state, and the stray file doesn't change that state. So I'm adding a helper in the test that opens `machine.db` read-only and collects every non-null `copy` from the journal table. It then walks the journal folder recursively, including hidden files. Any file whose name isn't in that set counts as a stray, and so does anything sitting under a `staging` directory. Reading the database directly, instead of going through the journal API, keeps the check independent of the code under test. Both `fullDisk` and `failingWrites` end by asserting that the stray list is empty, after the final rollback and after the state is back to `before`.

The restart's removal of `d.txt` was checked by a one-off comparison. I'm folding it into `State` as a fourth file so every comparison covers it. The expected value becomes "absent" only when the pending removal is accepted and the reboot succeeds; otherwise it keeps the original content. In `failingWrites` I'm adding a "restart's removal" operation that schedules the delete and reboots. That puts the restart path through the same injected single, repeated and persistent I/O errors as the registry, file and service operations. The rollback operation's expected state gains the restored `d.txt` accordingly.

`fullDisk` is also full of leftover `qDebug` output: a raw dump of the journal table, the undone lines and assorted codes. I'm replacing it with a running list of outcomes, one per step. Each step shows its error code or "ok", and restart, end of run and rollback are noted as "ok" or 1. The list goes into the `QVERIFY2` messages and into a final `qInfo`, so a failure on a given disk shows the whole path taken. I'm also dropping the explicit recursive removal of the folder at the end; whether the folder still gets cleaned up elsewhere, for example by a temporary directory, probably needs a check.

Edge cases worth pinning down are these. The insert fails but the copy succeeded, and the copy must vanish. The commit fails after the insert, and the copy must vanish too, since the row rolls back with it. A kept-by-move file must never be deleted. And after a persistent failure followed by a successful rollback, the folder must be clean.